The demo programs' HTTP server still ties up a handler thread for as long as a client takes to read its reply. Requests are read without blocking, but each reply is written from the thread that ran the handler, so a client that reads slowly, or trickles just enough to avoid the stall limit, can pin handlers and starve everyone else. The server should cost a slow client only a connection slot, whether it is slow to send or slow to read, and give each reply an overall time bound. Routing should also stop depending on cpp-httplib types. Shutdown must stay bounded and report honestly when it was not clean.

Today the server binds with getaddrinfo, socket, SO_REUSEADDR and listen. It deliberately leaves out SO_REUSEPORT so that a second copy fails to start. One reader thread polls the listening socket and an eventfd through epoll. Complete requests are queued to handler threads. handlerLoop pops a connection, and handle wraps it in a RequestStream carrying `limits.writeStall`, runs `dispatcher.serve`, flushes, and hands the connection back through the `returned` list and a wake. So the flush, which is the whole reply write, runs on the handler thread. A client that stops reading holds that thread until writeStall passes with no progress. A client that keeps reading a few bytes at a time holds it for as long as it likes. With the default 16 handlers, a handful of such clients stall the service. That is the cause, and no tuning of writeStall fixes it.

I could teach the epoll loop to write replies without blocking too. But then I would be writing my own reply serializer alongside httplib's, with my own buffering for file bodies. Moving to Boost.Beast over Asio gives asynchronous reads and writes and timers directly. I keep two contexts in the shared core: `io` for every socket operation, run by a few "connection i/o" threads (`ioThreads`, at least one), and `work` for handlers, run by `threads` "request handler" threads. A handler finishes and returns its reply to the connection, which writes it asynchronously under a reply deadline that grows with body size. Each runner holds a work guard so `run()` does not return while the context is briefly idle. This also replaces httplib::Server with our own Router, Request and Response. The header, the service's routes and the tests have to move with it, and setErrorPage leaves this file, so where the error page now lives still needs a look.

Binding becomes a resolver with passive and numeric_service, trying each endpoint in turn. Each attempt opens, sets reuse_address, binds, listens and reads back the local port, and the acceptor is closed after a failed bind or listen. There is still no reuse-port option, so two servers on one port still fail. The acceptor and a pause timer live on one strand, because the acceptor is not safe to touch from two threads. Each accepted socket gets its own strand. A failed accept, running out of descriptors for instance, should not spin. I wait 50 ms on the timer and try again. operation_aborted, or a closed acceptor, ends the loop. New sockets are served only if we are not stopping and the connection table admits them.

Stop ordering matters. I set `stopping`, and I close the acceptor and cancel the pause by posting to the strand rather than calling them directly. Then I let the table close connections in order for the smaller of 200 ms and `stopBound`, and stop both contexts, which ends whatever is left. Then the threads are shut down within `stopBound`, which has moved into Limits. If that is not clean, I return false and free nothing, because a handler may still be running against these objects. The result is kept in `clean`, so a second stop() reports the same thing instead of true. When it is clean, I reset `work` first, because queued handlers hold connections, then the timer, acceptor and strand, and `io` last.

One more edge: a handler that outlives stop(). I declare the thread owner last in Impl so it is destroyed first and joins every thread before the core and acceptor go away.

Tests should pin down a few things. With one handler, a client that opens a large download and stops reading must not block /hello for anyone else. The download should come from an endless stream so it costs no memory. A handler held at a gate makes stop() return false within the bound, and repeating stop() returns false again. Destroying the server after releasing the gate must join cleanly. Plain and TLS should both be covered, along with oversized heads and bodies.